Dates that follow the machine's own formats, such as batch dates in Quarantine, "since" lines in Settings, and file and duplicate modified dates, always read the real system locale. Tests and the gallery cannot pin these formats. That makes date rendering hard to check and leaves screenshots dependent on the host machine. It should be possible to choose the "system" locale for a run while the app's language stays independent.

This header's `spoken` takes a locale that defaults to `QLocale::system()`. The same default appears in the duplicates subtitle, and direct calls to it sit in the quarantine refresh, the settings profile line, the loose-file detail and the duplicates name sort. `QLocale::system()` comes from the OS, so a test can't make a machine look like en_US or es_ES, and the gallery's Spanish pass would render dates in whatever format the build host uses. I want a single seam, `SystemLocale::current()`, with a `set` that takes an optional override and `std::nullopt` to clear it. Every caller that means "the machine's formats" should go through it, and this default argument is one of them.

Changing `QLocale`'s own default wouldn't work here, because the app's language is meant to stay separate. The gallery's PageScope should set the locale per pass and reset it in its destructor. A test should show that the app's words follow the app language while the dates use `DateText::abbreviated` in the locale that was set, for example Spanish words with US dates and the reverse. The override must also be cleared afterward so it doesn't leak into other tests.